The guard that allows only one running copy works per program folder, but what actually needs protecting is the memory file: two copies writing one file undo each other's changes. Today the lock can sit in the shared temporary folder, where a file someone else left there could block every start. It also judges a stale lock by a process id written inside the file, so a corrupt file, a reused id, or copies in separate PID namespaces can wrongly refuse to start. Lock per memory file, in a folder only this user can enter, and report clearly when no lock can be made.

Right now the constructor takes the program folder, resolves it to a canonical path, hashes that, and puts a "tintaro-<hash>.lock" file in the writable runtime location. When there is no runtime location, or it cannot be made, it falls back to QDir::tempPath(). The lock is a QLockFile with setStaleLockTime(0), and TryAcquire returns a bool that is true when the lock is held. False can mean two things: another copy is running, or the lock file could not be made at all. The caller cannot tell them apart.

The key is wrong. Two copies from different folders can still share one memory file, and that file is what needs protecting. So the guard should take the memory file's path and hash its canonical form. The file may not exist yet on first start, so I canonicalise its folder and add the file name, falling back to a cleaned absolute path. The location is the second problem. The temp folder is open to every user, so another account could hold a file under that name first. QLockFile also decides whether a holder is alive from the process id stored in the file. A garbage file, a reused id, or copies in different PID namespaces, where every copy can be process 1, would all look like a live holder.

On Unix I'll use flock on a descriptor opened with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0600. The kernel drops the lock when the process ends, however it ends, so the lock is held exactly while its copy lives. I retry on EINTR. EWOULDBLOCK means Running, and any other error means Unavailable with the reason. The destructor only closes the descriptor and deliberately leaves the file in place. Removing it would let one copy waiting on the old inode and another creating a fresh file both succeed. Elsewhere I keep QLockFile, created lazily with stale time 0, and map LockFailedError to Running.

Choosing the folder needs care. XDG_RUNTIME_DIR is used only if it is absolute, is a directory, is owned by the effective uid, and has no group or other permission bits. Otherwise I use "tintaro" under the generic cache location: create it with mkdir 0700 and tolerate EEXIST. If lstat shows it is ours, I chmod it to 0700. I then recheck it without following links, so a symlink or a folder owned by someone else is refused. Any failure sets a folder error and leaves m_path empty, so TryAcquire reports Unavailable with that message.

The result becomes a three-way enum, Acquired, Running and Unavailable, with an optional reason string. The header changes to match. It forward-declares QLockFile and keeps an fd on Unix or a unique_ptr elsewhere, and LockPath can now be empty. Form_Load takes the memory file path, defaulting to the usual one. Its caller should probably keep running unguarded on Unavailable and stop only on Running. That still needs a look where the guard is used.

Tests should check several things. Two guards on the same file: the second gets Running, and after the first is destroyed, a new one gets Acquired. Paths that differ only by ".." or a symlink give the same LockPath, and this holds for a memory file that does not exist yet. A lock file with junk content does not block acquisition. Acquiring twice on one guard stays Acquired. An XDG_RUNTIME_DIR that is group-readable or not absolute is skipped in favour of the cache folder. A cache "tintaro" that is a symlink yields Unavailable with a reason.